The components window's managers list is filled from the codesets folder only when the window opens. If another manager adds or removes files there afterwards, the list stays stale until the window is reopened. Users want a "Refresh list" action in the main window that re-reads the folder and shows its current contents, including flagging incompatible files.

Today the managers list is probably built once, when the main window is set up. Nothing re-reads the codesets folder later, so a broken.codeset written by another process, or a condition.codeset deleted by one, does not appear in the list. I plan to add a "Refresh list" button to the main window. It will rebuild the rows with the same routine used at startup, so the red colouring for unreadable files and the kIncompatibleFiles notice behave the same way as on first load. I prefer this to a file watcher because a watcher adds timing nondeterminism, and an explicit button is easy to drive from VelGuiTestDriver.

The test has to pin down what refresh does, not what startup does. When the click is inspected, the list should still show only the shipped row. In that inspection step I write a malformed codeset and remove condition.codeset. After the refresh, at window close, the list must hold exactly one red "broken.codeset" row and the incompatible-files notice must show. That checks that stale rows are dropped as well as new ones added.